The WebView2 vtable test expects NotifyParentWindowPositionChanged, Close and get_CoreWebView2 on ICoreWebView2Controller one slot higher than the real WebView2 interface puts them. The test should pin the actual ABI slots. If our declarations and the runtime disagree, calls land on the wrong method, so the test must check the true layout.

The test in ICoreWebView2ControllerAndEnvironment measures where each method sits in our declared interface through slot_of and compares that with a fixed index. The earlier entries look right: put_Bounds at 6, MoveFocus at 12, add_AcceleratorKeyPressed at 19. After that, the controller has remove_AcceleratorKeyPressed, then get_ParentWindow and put_ParentWindow. That puts NotifyParentWindowPositionChanged at 23, Close at 24 and get_CoreWebView2 at 25. The expected numbers of 24, 25 and 26 are one too high. They probably assumed an extra method somewhere between 19 and the end.

I correct the three expected indices and leave the slot_of measurement as it is. Lowering the numbers to make the test pass would be wrong if our declarations were also wrong. So I still need to check the header against the WebView2 SDK order from add_AcceleratorKeyPressed onward. The fixed indices must come from the SDK, not from whatever our header does now. The environment's CreateCoreWebView2Controller at 3 is not affected.